The containment check that fuzz harnesses use to confirm a path stays within a folder lives only in a fuzz-only header. Other code cannot reach it. Make it a shared platform file utility so production code and fuzzers use one tested definition.

Today the fuzz support header defines an inline InsideFolder in trevona::fuzz. It resolves both paths with fs::weakly_canonical and returns false on any error. It then walks the folder's components against the target's and requires at least one extra component, so the folder itself does not count as inside it. This nest check, the project run and the help-list harness all call it. Production code that wants the same guarantee, such as help resolution or DXF output, would have to copy it. I am moving the body unchanged into the platform files module as IsInsideFolder in namespace trevona, declared next to MatchesMask. A full rename beats a forwarding alias because it leaves one name to maintain.

Every fuzz call site has to switch to IsInsideFolder. The fuzz header has to include platform/Files.h, and I should check that the include is not duplicated. Because it moves out of the fuzz namespace, it probably still resolves from trevona::fuzz by enclosing-namespace lookup, but the build should confirm that. A unit test should pin down these cases: the folder itself is false, a direct child is true, ".." escapes are false, a sibling folder that shares a name prefix is false, and paths that do not exist yet still resolve through weakly_canonical.